This source file currently does two unrelated jobs. It creates and deletes fileblocks on disk, and it also opens and closes fileblocks and starts and stops the engine. The lifecycle code for open handles is hard to find among the creation helpers, and the helper that cleans up files while keeping the error code is private to this file, so other code cannot reuse it. I want creation and deletion moved out of this file so that it covers only open/close and engine start/stop. The public behaviour of MakeFileBlock, DeleteFileBlock, OpenFileBlock and CloseFileBlock must not change.

The file currently holds the public MakeFileBlock and DeleteFileBlock together with their private helpers, CreateDataFile and CreateIndexFile. It also holds OpenFileBlock, CloseFileBlock and InitIsam. CreateDataFile writes a zero-filled record of recordLength bytes with the data header image at offset 0. CreateIndexFile writes one page row sized by PageBytesOf for each key, with a key header at the start of each page, and it rejects a KeyLen below 1 or above kMaxKeyLen with kBadKeyLength. On failure CreateIndexFile calls CleanUpKeepingError, and CreateDataFile calls it too unless CreateFile itself failed. That function saves IsamError, closes the handle if it is open, deletes the listed files, and then restores the saved error. OpenJournal also calls it, with an empty delete list, after a failed attempt to create a placeholder journal.

I want the creation and deletion code out of this file and into a file of its own. That new file needs the cleanup helper too. Because the helper sits in an anonymous namespace here, it cannot stay where it is. So I will move it to a shared internal place, probably the detail header or some other internal header, under a name that says what it does: CloseAndDeleteKeepingError. OpenJournal then calls that name. I could keep a private copy in each file, but two copies of error-preserving cleanup would drift apart, and this logic is exactly the kind that has to stay the same everywhere. The header comment at the top of this file changes to describe only open/close and engine start/stop.

In this file the removal is straightforward: the two create helpers, MakeFileBlock and DeleteFileBlock all go. The matching additions elsewhere must move the bodies unchanged. MakeFileBlock must keep its order: BeginCall, then the kMinRecordLength check with kRecordLengthTooSmall, then the key-count bound with kTooManyKeysAtCreation. After that it pre-deletes data, index and journal, calls ClearStatus, creates the data file, and creates the index only when numberOfKeys is greater than 0. DeleteFileBlock must still call CheckNotInUse on all three names before deleting and still clear the status afterwards. The public declarations probably already sit in a header, so callers need no changes. I still need to check the build list so the new file gets compiled, and check that kPageSize, PageBytesOf, ImageOf and WriteZeros are visible from the new file.

There are some edge cases to keep. CreateIndexFile, when it cannot create the index file, deletes only the data file, because no index handle exists yet. When it fails later, it deletes both files. Descriptors beyond the span's size fall back to a default IndexDescriptor. A default descriptor probably has KeyLen 0 and so fails the length check, and I am moving the code, not changing that behaviour. In OpenJournal the call passes an empty delete list, so after the rename it must still only close the handle and keep the error.

I also need to check the includes. After the move this file may no longer need span or the descriptor types, but the include lines at the top are not what this task is about, so I will leave them unless the build complains. CloseFiles stays here. It has its own error-preserving close and is not part of the shared helper.

Tests should pin down several things. MakeFileBlock with a record length below kMinRecordLength reports kRecordLengthTooSmall. A key count out of range reports kTooManyKeysAtCreation. A bad key length leaves neither the data file nor the index file on disk, and the error reported is kBadKeyLength, not some later close or delete error. A fileblock with zero keys creates no index file. DeleteFileBlock refuses to delete a block that is open. A round trip of make, open, close and delete still works after the move.